Reading a batch summary back in trusts whatever numbers and strings the JSON holds. A row can carry a negative duration, a sample rate or channel count the batch could never have written, an absurd loudness figure, an empty path, or a status that is not one of the known four, and it is accepted as if it were real. These rows then feed resumption and reporting with nonsense. A summary with such a row should be refused as "not a batch summary", with a message that names the field, its allowed range and the value found.

Today rowFromJson pulls each field with json.at(...).get<T>() or the optionalFrom<T> helper. That catches type mismatches through nlohmann's exceptions, which readSummaryJson turns into "is not a batch summary". Nothing checks values, though. A sampleRate of -5, channels of 40, durationSeconds of -1, a seconds figure of 1e300, an empty path or a status like "done" all pass straight through. loudnessFrom has the same gap for integratedLufs, loudnessRangeLu and truePeakDbtp. The cause is simple: the reader validates shape, not meaning.

I want a distinct failure for "well-formed but out of range". The header gets a BadSummaryRow class derived from std::runtime_error. Its comment says the row's figures are out of range, and the doc on rowFromJson should mention that it throws this as well as nlohmann's exception. readSummaryJson then has to catch std::exception rather than Json::exception, so both land in the same "is not a batch summary: ..." error. Otherwise a bad figure would escape as an uncaught exception. Because BadSummaryRow messages carry the key, the allowed bounds and value.dump(), the user sees exactly which figure is wrong.

For integers I write a small wholeFrom(json, key, low, high). A null or missing key still means nullopt, as before. The tricky part is the range test. nlohmann separates unsigned and signed integers, and a huge unsigned value can't be read as int64_t safely. So I compare unsigned values as uint64_t against high, signed values as int64_t against high, and only then check the low bound. Non-integers such as 44100.5 or "44100" fail because is_number_integer is false. sampleRate is bounded by kMinSampleRate and kMaxSampleRate from AudioFile.h, so the summary agrees with what the audio side accepts. channels is 1 to 2.

For doubles, numberIn maps any non-number to NaN and tests !(number >= low && number <= high). That single negated test rejects NaN, strings, booleans and out-of-range values alike. numberFrom wraps it with the same null/missing → nullopt rule. seconds is required, so it calls numberIn on json.at("seconds") directly, and a missing key still throws nlohmann's out_of_range. I need ceilings that no real figure approaches. kMostSeconds is 1e9, applied to durationSeconds and seconds with a floor of 0. kMostLoudness is 1000, applied to integrated loudness and true peak as ±, and to loudness range with a floor of 0. These are deliberately loose: the aim is to reject garbage, not to second-guess measurements. The message prints bounds via Json(low).dump(), so they read the same way JSON numbers do.

Status must be one of kProcessed, kSkipped, kFailed or kInterrupted. The message dumps the raw JSON value, so quoting is visible. An empty path is rejected too, because resumption keys on it. I leave role, suggestedRole, issues and planMoves alone for now, since there is no fixed set to check them against here.

Tests should pin down several things. A valid row still round-trips through rowToJson/rowFromJson. Null or absent optional figures still give nullopt. Each bound is inclusive at both ends and rejected just past it; for example channels 0 and 3 fail while 1 and 2 pass. A large unsigned sampleRate is rejected rather than wrapped. A fractional or string sampleRate fails. A negative seconds value, a string seconds value, an unknown status and an empty path each fail. And readSummaryJson returns false with an error naming the field instead of throwing.